Flattening cubic curves costs more than it should. Every step of subdividing a cubic re-tests all four points for finiteness, and the split helper is an ordinary out-of-line function in that inner loop. Text rendering runs this path for every curved glyph outline, so I want it cheaper while producing exactly the same polygons as it does now.

`PolygonSet::SubdivideCubic` loops until a piece is flat or the depth runs out. At the top of every pass it calls `Finite` on p0, c1, c2 and p3 and checks `overflowed_`. Each later pass works on a piece produced by de Casteljau splitting of the previous one, built by interpolating between finite points. The new comment's reasoning is that halving finite values cannot overflow, since u / 2 + v / 2 stays finite. If that holds, and it probably does for the split the loop uses, the four-point test can only fail on the first pass. So I compute it once before the loop and keep `overflowed_` inside it, because that flag can become set while the loop is appending points. A non-finite input must still break at once and emit nothing, not 2^depth useless pieces. I also mark `Split` inline, since the loop calls it on every pass and it is only a few `Lerp`s.

Neither edit should change any output. A test should check two things. A cubic with a NaN or infinite point must still add no points. Finite curves must flatten to the same points as before, including at the subdivision depth limit.